The simulated LPC950 target always treats a breakpoint at the address a go resumes from as hit before that first instruction runs, so the go stops at once. Real chips make this a resume-match setting. Tests cannot model a chip with resume-match off. The simulator should let a test switch this behaviour, on by default, just as the XC800 simulator does.

Today Lpc950Target::Poll always calls core_.RunSlice with mcs51::AtStart::Stop. Because of that, a breakpoint armed at the current PC triggers on the first slice of every go, and the header comment states this as fixed behaviour. I want a resumeMatch_ flag, true by default so existing tests keep their behaviour, and a SetResumeMatch setter that takes mutex_ like the other configuration setters. The XC800 target is getting the same change, and I am keeping the two aligned.

The flag alone is not enough. Only the first slice of a go may ignore the start breakpoint. Later slices, resumed after a poll boundary, must still stop at a breakpoint sitting at the current PC. So I add resuming_, set it where HandleCommand begins a run (only when the target is not already running), and clear it in Poll before RunSlice. Poll then uses AtStart::Ignore only when resuming and resumeMatch_ is off.

Steps ignore breakpoints anyway and are unaffected. A test should pin down three things. With the flag on, the go stops at once. With it off, the go executes past the breakpoint. With it off, the breakpoint still triggers when execution returns to that address later in the same go.